The unit tests share a small helper that builds a fresh Globals and captures what the code under test prints. Today it lives in "capture.h" as a type called Captured, with a Text() accessor. Those names say little about what the helper does, and the header name is too narrow for a general test-support home. I want every test file to use a clearer, shared test-support header and clearer names for the helper and its output accessor. Test behaviour must not change.

Right now each test file includes "capture.h" and makes a Captured object. It holds a Globals in its G member, and its Text() method returns whatever got printed. Some tests, like the totals, reset-state and file-type checks here, only use c.G to get default-initialised state. Others, such as the CSV and estimation reports, compare c.Text() with an expected string. Calling it Captured makes sense only for the printed output, but the object is really one isolated run of the tool, with its state plus what it printed. So the name misleads anyone reading a test that never looks at the output.

I'm renaming the type to CapturedRun and the accessor to Output(), and moving the header to "test_support.h" so it can hold other shared test helpers later. I could keep "capture.h" as a forwarding alias. But a mechanical rename across the test files is cheap, and it avoids leaving two names for the same thing. The member G keeps its name, because tests write Globals& G = c.G and use c.G everywhere.

Every test file that includes "capture.h" has to switch to the new include. Every Captured and Text() use has to be renamed. I'll move the include so it keeps the alphabetical order with the other project headers. The header and its implementation must now define CapturedRun. After that, "capture.h" should probably be deleted, and any build references to it need checking. No new test is needed. The existing tests should pass unchanged and still check the same state and the same output strings.